The main window class has grown to carry everything about importing maps from the player's game. That covers the "Import map…" and "Game folder…" menu actions, setting and reading the game folder, the import with its progress dialog, the background search for the game, and the notice bar over the map view with its buttons. All of it sits directly on the window's public surface. That makes the window header long and hard to follow. The map-import feature should live as one self-contained piece that the window owns and hands out. Behaviour must not change, and tests should keep exercising the same actions through it.

Today TTarvelMain declares ImportMap1 and GameFolder1, their click handlers, SetGameFolder, GameFolder and ImportMapFrom. It also declares the whole notice: MapNotice1, LMapNotice, BUseFoundGame, BNoticeGameFolder, BNoticeImportMap, BNoticeClose, MapNoticeText, SetNoticeSink, SetGameSearchEnabled, GameSearchRunning, FoundGame and UseFoundGameClick. Their bodies are spread over ImportMapHandlers.cpp and MapNotice.cpp, but they are still members of the window. So the window carries the settings access, the search thread and the found game as its own state.

I am moving all of this into a TMapImports class with its own header under app/mapview. It takes the window and the TSettingsFile in its constructor. It adds the separator and the two actions to Map1, builds the notice and connects the actions through RunHandler as before. The window keeps a pointer to it and exposes it through MapImports(). That accessor is const but returns a non-const reference, so tests holding a const window can still reach into it. The import code needs to know the round being replayed, so the window now offers RoundNode() in place of reaching into private state. A friend declaration would have been quicker, but it keeps the coupling I am trying to remove. Splitting the notice and the import into two classes is another option. I keep them together because the notice's buttons trigger the import and the game-folder choice, and the search feeds the "Use it" button, so they share state.

Some things need care. The construction order matters: Map1 and ScrollBox1 have to exist before TMapImports is built, because the notice is parented to ScrollBox1. Callers that used the window's own methods need another look, and these probably include the headless tool's notice sink, the program setting SetGameSearchEnabled, and the round selection that starts an import. All of them now go through MapImports(). The object names "ImportMap1" and "GameFolder1" stay the same, so anything that finds the actions by name keeps working.

The tests should only change their path to the same behaviour, not what they check. In this file, GameFolder, ImportMapFrom, MapNoticeText and ImportMap1Click are now reached through w.MapImports(). The notice tests read MapNotice1, the buttons, GameSearchRunning and SetGameFolder the same way. Everything they assert stays as it was: the notice text prefix, the notice geometry over the viewport, the timer still running, the picture appearing after an import from an archive, a cancelled import returning false with replay time unchanged, and the non-ASCII archive path producing small.jpg and smallOBS.con. If those pass unchanged, the move kept the behaviour.